When a large playlist or document is fetched from a fast server, such as one on loopback, the whole body arrives and is handled in one go. This holds up the event loop and the application freezes. Downloads should be taken in and written in bounded pieces so the UI stays responsive.

Right now DocumentFetcher::fetch issues manager_.get and leaves the reply's read buffer at its default, which is unbounded. A loopback server can push a 32 MB playlist faster than we write it to the file. The reply then piles up the whole body, and whatever reads it probably gets handed everything in one readyRead. Copying and writing that in a single slot call blocks the event loop for the whole duration. I could chunk only the reading side, looping over fixed-size reads. But memory would still grow unbounded, and one slot invocation could still drain everything.

Capping the reply with setReadBufferSize makes Qt stop reading from the socket once that much is buffered. That gives backpressure and bounds each piece at once. I'll use a named 256 KiB constant so the read loop can use the same size. The handler still needs a look: it should read at most kPieceBytes per call and return to the loop. A test should serve a large body locally and check that the written file is complete and byte-identical.